Listeners currently show different data from what the server will hold once it accepts a client's unanswered writes. The server applies those writes one at a time, in the order they were made. If one write empties a location before a later write gives it a new child, the location loses its priority on the server. Locally, the writes are laid over the server data as if they were a single change, so the priority stays. When the acknowledgements arrive, listeners then see a change that nobody made.

Every way of computing the local view should apply pending writes in the order they were made. The local view must match the server's view, priorities included, both before and after each acknowledgement.

The write tree keeps a client's unanswered writes and lays them over server data in several places. These include the event cache at a path, with or without excluded write ids and hidden writes, a complete child from a server cache, the cache after a server overwrite, and the complete event children. As far as I can tell, all of them go through a compound write that merges the visible writes and applies them together. That is correct for a true merge: a compound write with `{"a":null,"b":1}` applied to `{".priority":2,"a":1}` should keep the priority, because it is one change. The compound write tests should pin this down and should not be touched by what I do here.

The problem is a sequence of separate writes. Suppose the server has `p` as `{".priority":2,"x":1}`. A removal of `p/x` followed by a merge adding `y` empties `p` for a moment when the server applies them. An empty node carries no priority, so the server ends with `{"y":1}`. Collapsing both writes into one compound write skips that empty state, and the result keeps the priority. The opposite order, where the new child comes before the removal, never empties `p`, so the priority stays in both views. The sync tree test that steps through acknowledgements shows the effect: the listener should show the same value before and after each ack, and today it would not for the removal-first order.

I don't want to replay every write one by one on every read. That would be slower, and for the common case it gives the same answer as the merged compound write. The approach is to split the visible writes into runs wherever a write can leave the location empty on the way. Each run is applied as one change, and the runs are applied in order. Once such a write is removed with `removeWriteId`, the rest should collapse back into one change. For example, removing write 1 in the removal-first case must give `{".priority":2,"x":1,"y":1}`.

Two related edge cases need the same ordering. First, a write below a leaf turns the leaf into children. If a removal of that same child follows, it must leave nothing: `a` becomes null, and at the root `{"a":8,"k":1}` becomes `{"k":1}`. It must not bring back the leaf 8. Second, a priority written while the location is empty does not hold. Setting `p/.priority` to 3 before `p/a` gives `{"a":1}`, while setting it after gives `{".priority":3,"a":1}`.

Every entry point must agree. That means the shadowing-write paths, the complete-child computation, and the overwrite and children calculations. Otherwise a listener could see one value from an event cache and another from a child lookup. The sync tree probably needs a look too. When a server change arrives below a view while a removal is pending beneath a leaf, the change should show together with the removal and not be hidden.

In this test file, I want one test that checks the child-first order through each calculation method. The same test should cover the removal-first order, with and without the `std::nullopt` exclusion list, and then the collapse after the removal is taken away. Separate tests should pin down the leaf-then-removal case and the priority-timing case. Comparing exported values with priorities included is the point, so the tests need a small helper that exports with priorities and prints "none" for a missing node.